All the mouse logic lives inside the configuration window today. Choosing a model, following the first plugged-in mouse when the chosen one disappears, switching profile slots on the mouse, applying the pointer speed and updating the tray tooltip happen only in the widget. So the tray, the session-bus interface and the notifications cannot act on the mouse unless the window exists and routes the action through its own slots. The mouse state and these actions should have one owner that any face can drive. The window should only show that state and ask the user where a choice is due.

In the product menu and slot switching code, the widget does the device work itself. buildProductMenu asks connectedModelNames() for the models. If the stored m_productName is no longer among them, it adopts the first model and writes it with writeProductName. It then recounts with countConnectedModels, pushes the count into setConnectedModelCount and sets the tray tooltip. slot_show_mousename stops the battery reader, stores the new name, and sends a close-then-open to m_deviceWorker that restarts the reader when done. It also reloads pictures, markers, the current profile and the menu. switchToSlot works out whether to keep edits, copies collectedSet() into m_working and sets ProfileID. It saves the active slot and calls showSlot and refreshPanels, restores m_clean for kept edits, and finally calls selectSlotOnMouse. applySlotPointerSpeed reaches into the worker as well.

The problem is ownership. Device state such as the product name, working and clean records, the worker and the battery reader sits in widget members. The tray, the bus and the notifier therefore have to go through the window. I am moving all of that into KestMouseCore. The window then becomes one face over it, and the tray, bus and notices move into KestDesktopBridge, which watches the core. The widget gets a second constructor taking a core it does not own. The default constructor builds its own core and a bridge for tests and tools.

In this file the changes mostly redirect calls. The product menu takes its list from m_core->refreshModels(), and the checked item and button text come from m_core->productName(). The follow-the-first-model fallback, the connected count and the tray tooltip leave the widget. I expect the core to take over the fallback and the count and the bridge to take over the tooltip, but that still needs checking on the core side. Choosing a product becomes m_core->chooseProduct(name). The widget keeps what belongs to its own painting: product pictures, extra markers and the menu rebuild. The reader restart and reloadCurrentProfile are now the core's job, probably announced back through whatever connectCore wires. Slot names come from m_core->working().

switchToSlot is the delicate part. The user-facing decision still belongs here. For EditsOnSwitch::Ask, when the slot really changes, the profile manager's settleUnappliedEdits() may cancel the switch. Keeping edits, copying collected values and preserving the clean baseline are record bookkeeping, so they go to m_core->switchSlot(slot). I store its return value in m_ownSwitch and set m_switchAskedHere. When the core reports that the slot changed, the handler can then tell a switch started from this window from one started by the tray, the bus or the mouse. It can refresh the view accordingly without asking the user a second time. Having the core call back into the widget to ask would tie it to a GUI again, which is exactly what I am removing.

Edge cases: the slot is still bounds-checked against SLOT_COUNT before anything happens. Switching to the current slot skips the settle prompt. A Keep switch never prompts, and its edits stay unapplied in the working set. With no m_profiles the switch proceeds without asking. With no mice connected, refreshModels must give an empty list and the button must still show the core's product name. Elsewhere, the header accessors (workingSet, currentSlot, deviceWorker, batteryReader, connectedCount, connectionState) now have to forward to the core. The tray functions forward to m_shell, and the other partial files that used m_working, m_deviceWorker or m_osd need the same treatment.

Tests should pin down several things. Choosing a product from the menu changes the core's product name and leaves the menu item checked. Unplugging the chosen model makes the menu and button follow the core's choice. An Ask switch that the settle step refuses leaves the slot unchanged. A Keep switch lands on the new slot with edits still counted as unapplied. A slot change started through the core from outside refreshes the window without prompting.